When someone starts impersonating a user who seems to belong to a different app, nothing warns them that the request may log them out partway through. They should be asked to confirm before continuing, with clear wording and the choice to cancel.

The kEntries table maps localization keys to English strings. kEntryCount is derived from sizeof, so new entries are counted automatically. The table already holds a confirm-or-cancel alert, the BinaryDecodingAlert group with title-style text, an action and a cancel, and I follow that naming pattern. Under a new Impersonation.MismatchUserAlert prefix I add a title, a message saying the user is probably from a different app and that the impersonation request can log them out, a "Continue with impersonation" action, and "Cancel". Keeping the strings in this table rather than hard-coding them in the UI leaves them localizable and consistent with the rest.

The code that detects the app mismatch and shows the alert lives elsewhere. It still needs to look these keys up by exactly these names, and it must continue only when the user picks the continue action. A test should check that each of the four keys resolves to its text. It should also check that lookup does not fail or fall back to the key, and that cancelling leaves the impersonation unstarted.